When the user tries to close the update window and the "do you want to close?" question is open, the update keeps running underneath. If the download ends during that time, unpacking starts before the user has answered. If unpacking ends, the restart message can appear on top of the question. The result is that "Yes, close" may leave an installation that has already been changed.

What should happen instead:
- Nothing is unpacked, and no other box appears, until the question is answered.
- If the user answers No, the update continues.
- If the user answers Yes after the download has finished, nothing on disk changes.
- If unpacking had already finished, the restart waits for the answer, then happens whichever answer is given.

Today closeEvent asks confirmCloseDuringDownload while busy. That question runs its own modal loop, so the transfer and the unpacking job keep delivering while it is open. onReply calls doUnzip as soon as a good result arrives. unzippingFinished goes on to drop the archive and show the restart box, so that box can open over the question. The window needs to know it is asking. While it is, it should keep a reply or a finished job aside. After a No, it should replay them queued. After a Yes, it should treat a held good download like a cut one. Writing the pending version also moves into the unpack itself, with the from-version passed in. In the tests I can therefore treat update_pending.txt reading "4.3" as the sign that unpacking has ended.

The real work here is making those moments happen in a test. For the download case I route /files/update.zip with a Response that carries the body and a delayMs of 1000, so the bytes arrive once the question is up. That needs the same archive that Update's constructor already routes, so I lift the zipBytes call into a static newBuild() and use it in both places. BoxAnswerer starts with NoButton and an onBox hook that polls. Once update.zip exists on disk, I let ten more polls pass. That gives anything that would follow the download's end a chance to run. Then I snapshot filesBelow and BoxAnswerer::openBoxes(), switch the default answer to Ok, and click Yes or No on the question.

The checks for the download case: the snapshot equals the untouched tree plus the archive, and exactly one box is open at that time. With Yes, the window goes away, and after a short wait the tree is back to asBefore with no restart. With No, the restart comes, the tool file is new, the last box is the restart message, and two boxes have been seen in all. The log stays empty in both rows.

For the unpacking case I need the job parked before its first file, just as closeDuringTheUnpacking already does. That test keeps a local semaphore and flag, captures them by reference in the before-file hook, and uses a unique_ptr with a custom deleter to release. The hook stays set after the test returns, so a by-reference capture of locals is fragile. I would rather move this into a small HeldJob. Its gate, a semaphore plus an atomic flag, lives behind a shared_ptr that the hook copies, so it lives as long as the hook does. HeldJob's destructor releases the gate. Because it is declared after the Update, it is destroyed first and frees the job before the window goes, even if a check fails early. closeDuringTheUnpacking then shrinks to use it.

In the unpacking test the onBox hook first releases the job. It then waits until the pending file reads "4.3" plus ten polls, checks that only one box is open, and answers. Whichever answer is given, the update is already in place, so the expected outcome is one restart, the window gone, two boxes seen with the restart message last, and the new tool file on disk.

The cases these tests pin down are the ones a race hides. No box may stack on the question, nothing may touch the tree before the answer, a Yes must not leave a half-applied install, and a finished unpacking must not be thrown away by a Yes.